The front-end encoding tests are heavier than they need to be. A separate struct builds the every-character text by hand in four encodings, including a hand-written UTF-8 encoder. The expected readings sit in a loose option/file array. A separate test checks the substitute message and the Unicode hint. I want one test that still checks that every encoding of a text gives the same document and output as its Shift-JIS form. It should also cover the `-EUC` spelling, which is read as `-eu`, and confirm that no hint appears when output is redirected. The suite should end up smaller and easier to read.

The `EveryCharacter` struct walks code points 1 to 0xFFFF and keeps those that `Cp932Code` maps. For each one it writes the Shift-JIS bytes, a hand-rolled UTF-8 encoding, UTF-16LE and UTF-16BE, each with a byte-order mark, and breaks a line every forty characters. The manual pages go through zcat and iconv in one shell command. A `cases` table then pairs each text with a flat vector of option and file names. Next to it, `SubstitutesAreCountedOnStandardErrorAndTheHintIsNot` runs `-eu` and `-EUC` on a small broken UTF-8 file and compares stderr with the Shift-JIS substitute message. It also checks that a clean UTF-8 あ with no option prints nothing on stderr.

Only two forms need the table: the Shift-JIS reference and one Unicode form. I'll build `every_sjis` and a BOM-prefixed UTF-16LE `every_utf16` in the loop, using a running count for the line breaks. iconv can derive the rest. `iconv -f UTF-16` honours the mark, so e.le yields e.utf8 without one. A single shell loop over `m` and `e` then writes both .le and .be from the .utf8 file. I put `|| exit 1` inside the loop body, because otherwise a failing iconv for `m` would be hidden by the loop's last status and the ASSERT would pass. The loop rewrites e.le from e.utf8. That should give back the same bytes, since the mark is stripped going in and written again by printf. I prefer this to keeping the manual encoder: iconv is already required by `REQUIRE_TOOL`, and it checks the file independently instead of repeating my own assumptions about UTF-8.

The readings become one list of option and form pairs applied to both texts: `-eu` utf8, `-ea` utf8, `-EUC` utf8, `-eu` le, `-ea` be and `-ee` euc. EUC-JP is skipped for `e` because only the pages have an EUC-JP file. This changes the `e` pairings from `-ea` le and `-eu` be to `-eu` le and `-ea` be. Both still exercise auto-detection and the explicit option on UTF-16. The `why` string now includes the text name, option and form, so a failure says which reading disagreed.

The hint check moves into the same loop. Running `-cn` on each .utf8 file with no encoding option, and stdout redirected, must leave stderr empty. A whole corpus of Unicode text is a stronger test of "looks like Unicode but stays quiet" than a single あ.

What I give up is the exact check of the substitute message: the Shift-JIS wording, the count of two, and the first line being 3 with CR LF counted as one break. Before dropping it I should check whether another test still pins that wording and the line counting. If none does, that coverage is lost, and I'd rather know that than assume it. The related trimming in other test files fits the same goal. There, the two memory-bound tests become one case table, the decode-only cases and the twofold-growth test are removed, and the fuzz target no longer decodes. Those files are worth rereading to make sure the doubling bound is still asserted somewhere; the merged memory test keeps it through its 2.5 factor.

The test should pin down a few things. For both texts, every listed reading must match the Shift-JIS run byte for byte in the PDF, stdout and stderr, and exit with status 0. The `-EUC` spelling must behave as `-eu` on UTF-8 input. No hint may appear on redirected output. The setup shell must fail loudly if any conversion fails.